Replaying a recording only works with --headless today, so there is no way to watch a recorded run play out in a normal window. I want --replay to work in the windowed game too. The recording's events should drive the game, and the player's own keys and mouse should be ignored, though closing the window still works. Recordings made in a window should also replay exactly, which means input has to reach the game at the same point in a tick where a replay delivers it. Headless replay and scripting must behave as before.

Right now the headless backend owns everything about scripted input. It keeps its own Event struct and a Kind enum, and holds a vector of events in State with a nextEvent cursor and a lastTick high-water mark. Its schedule helper inserts each event with upper_bound, so events stay in tick order and events on the same tick keep the order they arrived in. pollEvents drains every event whose tick is at or before currentTick() and dispatches it to feedKeyEvent, feedMouse, requestClose or captureScreen. captureScreen itself lives here too: it copies the screen surface, draws the pointer over it and writes an indexed PNG. None of this can be reached from the SDL backend, and that is the real reason --replay has to refuse to run without --headless.

My plan is to move the queue and its delivery into a shared platform module, scriptedInput. It will hold a ScriptedEvent with a ScriptedKind, plus scheduleEvent, deliverScriptedEvents(tick), lastScriptedTick and clearScriptedEvents. Screen capture moves into platform as well, so a capture event works in either backend. The headless file then becomes a thin wrapper. Its scheduleKey, scheduleMouse, scheduleCapture and scheduleClose each fill in a ScriptedEvent and hand it over. pollEvents advances the virtual clock, checks the limit and calls deliverScriptedEvents(currentTick()). Its own captureScreen and lastScriptedTick just forward. I considered having the SDL backend call into headless directly, but headless::start resets the clock, the keyboard and the backend choice, so that would tangle the two backends together. A neutral module that both call is cleaner.

There are a few details in the move. scheduleKey never sets a kind, so the ScriptedEvent default probably has to be key, and I need to confirm that. Because `state = State{}` no longer wipes the queue, headless::start must call clearScriptedEvents, or events from one run would leak into the next. The shared module also has to keep the stable, tick-ordered insertion and the running maximum that lastTick used to give, or same-tick key presses could be reordered.

On the SDL side, pollEvents delivers scripted events when replay is on. It drops real keyboard and mouse events during replay, but always honours SDL_QUIT. For recording, an input event only reaches the game on the first poll of a new tick. Anything that arrives later in the tick is held back and handled at the start of the next one. That matches where a replay hands over a tick's events, so the two stay in step. The held buffer has to be reset in sdl::start, together with lastPollTick.

Other things follow from this. Host option parsing drops the "--replay needs --headless" refusal but keeps "--script needs --headless", and the usage string moves --replay out of the headless group. sdl::Options gains replay and recording flags, which startBackend fills from the host options. startBackend should set the one-minute-after-last-event tick limit only when running headless. In a window, time is real, and ending the run early would be wrong. The recording still seems to be loaded through the headless loader even for a windowed run, so I need to check that this only fills the shared queue and the seed and has no headless-only side effects.

For tests, the options test should no longer expect a refusal for --replay on its own, and the --script refusal should still hold. I also want tests on the shared queue. Events on the same tick should come out in insertion order, and an event scheduled earlier than ones already queued should still fire in tick order. lastScriptedTick should report the maximum. After headless::start, no leftover events should remain. The existing headless scripted runs and PNG captures should produce the same results as before.